Recording a command-line run into a history file has three problems. If another program already has the history open, the run fails when it should go on and still write its output. If the history already holds a run, the new run's snapshots get mixed in with it, and nothing refuses this. Snapshots also lose the padding of the file that was read, so they do not match what the window's Save would write.

Today the RunHistory constructor simply emplaces a HistoryRecorder when a path is given, so any HistoryError escapes it. A history held by another recorder therefore aborts the run. Start marks the state and flushes inside Guard, and Guard swallows failures into the failed state, so it never checks whether the file already holds snapshots from a conflicting run. Mark and AfterStep take no file record, so the padding of the loaded file never reaches the snapshots. I am giving RunHistory a reference to the caller's TaonFileRecord and passing it to the recorder's Start, AfterStep and Mark calls.

In the constructor I catch HistoryError of kind InUse only. For that case I print a line to stderr saying nothing is recorded and set failed_, so the run proceeds, writes its output, and exits 1 through Failed(). Any other error kind still propagates. Start now delegates to the recorder's own Start with a StartRule, either DropLater or Refuse. A Conflict must escape so that the caller can turn it into a message suggesting --truncate-history. Any other HistoryError goes through Guard by rethrowing inside the lambda, so the existing failure handling stays in one place. Tests should check three things. A history in use leaves the output byte-identical to a run without --history and returns 1. A conflicting run is refused unless truncation is asked for. Snapshot records carry the file's padding.